The pinyin conversion screen ("pyzh") in the main window is an empty page. A user can paste Chinese text there, but nothing turns it into tone-marked pinyin. They want to convert it to plain pinyin or to characters with pinyin after each one, clear the boxes, open and save text files, and cancel a long conversion partway. The page should also resize with the window like the other pages.

Today MainWindow::CreatePages builds the initials, finals, spelling, practice and picture-cards pages on their stacked slots, but nothing is built on the "pyzh" slot. FormResize lays out only those five pages. The page class itself lives in its own file and reads shared tables and an event pacer from the app context. So the main window only has to construct a ConversionPage on page("pyzh") and add it to the list in FormResize that calls layoutFor(W, H). The tests reach the page through window->conversionPage(), so the header probably needs a conversion_ member and that accessor. That still needs a look.

The other piece is TntLabel16, a hidden scratch label made in CreateFrame. The syllable code probably measures or stages text through it during conversion. I don't want a page reaching into the window for a widget pointer. Instead I set context_.syllables.showScratchText to a lambda that captures a QPointer to the label. If the label is destroyed before a late call during teardown, the guard skips the write rather than touching a freed widget.

Tests should check that the page starts idle. That means the convert button is showing, the cancel button and progress bar are hidden, and the radio defaults are set. They should check both conversion modes and multi-line input, and that cancelling through a scripted pacer returns the page to idle.